Two things go wrong with converted audio files today. First, a very short clip can be encoded, its packets muxed, and the task reported as successful, yet the file plays nothing at all, because its few samples vanish behind a decoder's start-up delay or an edit list. The existing "no audio could be decoded" error should also cover that case, so a silent file is never passed off as a good result. Second, the cover picture of the source is lost. It should be carried into any output format that can hold one.

Right now `CheckAudioWritten` walks the run's output streams and skips any audio stream whose coder has a nonzero `packets_written`. Only a stream with no packets at all gets the "%s: no audio could be decoded" error logged against its source input. That test is too weak for tiny outputs. A few hundred encoded samples can still decode to zero frames, for example when the encoder's priming delay swallows them or the container's edit list trims them away. The check then passes a file that is effectively empty.

Predicting this from the encoder and muxer settings would mean modelling every codec's delay and every container's edit-list handling. So I'll decode the file as written and count samples. A helper, `DecodedAudioSamples`, opens the file through `OpenInputFile` (probably the same path-aware opener the inputs use), finds stream info, and picks the best audio stream. It opens a decoder for that stream, reads every packet, flushes at the end, and sums `nb_samples` over all frames. `avcodec_open2` runs under `TCodecLockGuard`, and a small scope guard frees the decoder context under the same lock so every early return is covered. Each send is followed by draining all frames, so a refused send can only mean a damaged packet. I skip those the way a player would, and skip packets from other streams too, rather than give up on the count. If the file cannot be opened or decoded at all, the helper returns 0, which is then reported as no audio. I accept that: an output I cannot read back is no better than a silent one.

Reading back every output would be wasteful, so only suspicious ones are read back. All of these must hold: packets were written, the stream was actually encoded (`encoding_needed`, not a stream copy), its `sync_opts` is below `kReadBackSamples` (1 << 15), the output `writes_file`, and it is in group 0. The path is `working_name` when one is set, otherwise `file_name`, because before the final rename the data sits under the working name.

This check depends on the muxer side behaving sensibly. Elsewhere the movie time scale is set to the audio sample rate, so a sub-millisecond clip no longer gets an empty edit. With that fix a genuinely short clip should decode, and the read-back catches only real losses. The silence-filling and timeout-logging changes in other files are independent of this one.

For the cover, step 9 of `SetUpRun` gains a pass that calls `AddCover` for each group-0 output once `ApplyMetadataMaps` and `ApplyLoudnessTags` have run. The stream has to exist before the header is written. After each `header_written = true`, `WriteCover` writes the picture packet. That order, stream before the header and packet just after it, is what the muxers need. Whether an output can hold a picture is decided inside those functions, which still need a look when I write them.

Tests should cover three cases. A clip of a few samples encoded to an mp4-family container must either decode to more than zero samples or fail with the "no audio could be decoded" error. It must never pass silently. A longer output, or a stream-copied one, must not be read back and must still succeed. A source with an embedded cover, converted into a format that takes pictures, should keep the cover, and formats without picture support should still convert cleanly.